When curves are being made or reshaped, the screen aids (rubber-band curve, tangents, endpoint rings, the control-point mark and the cursor marker) each change pixels based on what lies under them. So they must come off in the reverse order they went on. Today every editing path works out that order for itself: defining, cancelling, Esc on a smoothing end, smoothing, and F3 in shaping. Each copy handles rare overlaps such as a new end ring lying over the start's tangent in its own slightly different way. One slip leaves stray pixels on the screen. I want one consistent treatment, so that every path leaves the screen exactly as it was before, and new paths are easier to get right.

Right now the ordering knowledge is scattered. `leave_shaping` restores the other control point's pixel by hand between cursor removal and redraw. `finish_tangents` works out `remark_end` from `end_marker_over_start_tangent` and the cursor position, erases the end tangent and ring early, and marks the end again afterwards. `other_control_point` in CurveShaping erases the curve and reads and marks the pixel left behind. It also patches `cursor_under[3]` and even rewrites matching `under` values in the curve's pixel store. `lift_control_mark`, `put_down_control_mark`, `uncover_tangents` and `cover_tangents` live here too. Yet `stop_smoothing`, `cancel_curve` and `smooth_through` each re-spell the sequence, `stop_smoothing` with its own lift-ring and put-back-ring helpers. Those are three or four versions of the same rule, and they already differ, for instance in whether `tangents_shown` is checked before erasing the end tangent.

The cursor marker has a related problem. Nearly every repaint is wrapped in `draw_cursor(p, CursorRemove)` … `draw_cursor(p, CursorDrawFresh)`. Those pairs do not nest: if a helper that lifts the cursor calls another that also lifts it, the inner redraw puts the marker back in the middle of the outer work. `accept_endpoint` avoids this another way. It parks the cursor `OffViewDistance` outside the view corner and moves it back, which writes `saved_cursor` as a side effect.

My plan is to move all aid ordering into one overlay module and have this file call into it. That module gets `take_off_shaping_aids`, `take_off_tangents`, `take_off_curve_aids`, `stop_tangent`, `lay_tangent` (which takes the recording step as a callback, so smoothing keeps its own tangent maths) and `mark_control_point_left`. The cursor side becomes a scoped `CursorLifted` with a lift counter in the screen state. `draw_cursor` does nothing while any lift is held. Only the outermost lift removes the marker and only its release draws it fresh. If an exception is unwinding, it skips the redraw so it does not paint over a half-done screen. I prefer a counter over having every caller check whether the cursor is already off, because the lift sites here sit inside each other: `update_rubber_band` is called from code that already repaints. Passing the cursor-off state down through arguments would spread the same bookkeeping again.

The edge cases carry over into the overlay code, not away. In `other_control_point`, the control point left behind can land on the same pixel as the new one, which is why the old code copies `control_under` and `control_marked` across. It also matters that `walk_position` is saved before the mark is laid. An end ring over the start tangent only gets re-marked when the cursor stands on the end. Hidden tangents are still recorded so `<` and `>` can walk them. `finish_cut` must still put the cursor on the cut point before `mark_cursor_point`, because that marker takes its diagonal pixels from the cursor marker. A plain `CursorMove` to the new spot does that, and the repaints follow under a lift.

Other callers change with this. The cancel and Esc code drops its ring helpers for `stop_tangent` and `take_off_curve_aids`, and smoothing uses `lay_tangent`. The endpoint chooser uses a lift around `selection_panel` and no longer needs `OffViewDistance`. The overlay header replaces the direct includes of the markers and CGA headers where they are no longer used. Any remaining user of `end_marker_over_start_tangent` or the control-mark functions still needs a look.

Tests should compare the framebuffer pixel for pixel. I want it checked before starting a curve and again after: smoothing the start, placing the new end over the start's tangent, smoothing the end, then Esc, cancel, F1 and F3 in shaping, and F2 swapping control points, including the case where both control points fall on one pixel. A separate test should check that nested lifts draw the marker exactly once, at the end.